When automation moves a low, narrow EQ band through or near 0 dB, each block's carry-over of the section state makes a small jump. Today a target close enough to 0 dB has its memories reset to zero, while a slightly different target carries the whole pending output. So a slow gain ramp crossing that threshold produces an audible click or step in the output. The carried output should instead shrink smoothly as the target nears 0 dB, with no step anywhere along the sweep. A section that is exactly the identity should still start from silence.

At present carrySectionState works out the pending output the old section would have produced. It scales that output down to the old ring energy when needed, then solves for new memories. It gives up and leaves them at zero when the free-response numerator falls below kMinFreeResponse times coefficientScale(to), or when the determinant is below kMinRelativeDeterminant. That is a hard threshold on coefficients. A band a hair from 0 dB gets silence, and one a bit further gets everything. Under gentle automation that discontinuity is exactly what shows up as a step. The threshold was also set on coefficient size, not on how large the memories actually become.

I'd rather bound what actually matters: how much larger the new memories are than the ones they replace. If carrying would need more than maxGrowth times the old size, I scale the carried output down just far enough to fit. The carried fraction then goes continuously to zero as the numerator cancels. Size has to be measured robustly. A slow oscillation can have both memories near zero at one instant. So I'll use the energy of the memories' own free course under each section's poles. A band moved lower or made narrower naturally has larger memories for the same signal, so the bound grows with the new denominator's peak gain, from a smallestDenominator minimum of |A|, where that exceeds the old one. Singular systems and non-finite results still fall back to zero. Exposing maxGrowth as a defaulted parameter, kMaxMemoryGrowth = 200, lets a benchmark compare against the unlimited rule by passing infinity. The explicit template instantiations need the extra double.

Tests should pin down several things. A numerator exactly equal to its denominator, peak or shelf, still yields zero memories. The old test for near-flat bands at 2^-19 dB giving silence no longer holds under the new rule. A sweep from loud low peaks and a low shelf towards 0 dB, from 1e-9 dB to 1 dB, should show the carried output as a finite fraction of the wanted one, in the same direction, and changing without steps.